Loading a save changes how a running take behaves. The script may have set one of the take's actors playing a different cut than the take's, for example a looping one. After the load, that actor's play is stopped and an error is printed, so the take ends early and its waiting task wakes. The game that was saved would have kept the take running until the other play ended. A load should continue what was saved, so that play must go on untouched and no message should appear.

In EndUnplayablePlays, the first loop stops instances whose cut is gone or whose path lies past the cut's last one. Those plays could never step or end, so stopping them is right. The second loop goes over every running take whose cut still loads. It looks at each actor that this section brought back and that is playing. If the actor's cutHandle differs from the take's, it prints "plays cut %u, not the take's cut %u; its play is ended", calls J3D_JobStop and sets kJobEndReported. It assumes such an actor is no real actor of the take, and that the take would wait on it forever. A script can legitimately set this state, for instance through J3D_JobPlayAsyncS from a frame handler. In the running game the take simply keeps going until that play ends. The load therefore alters the game instead of restoring it.

I am dropping that second loop entirely rather than narrowing it, say to looping cuts only. A looping play keeps the take alive in the live game as well, so ending it on load is no more faithful than ending any other. The gone-cut and bad-path checks stay, since they guard plays that truly cannot continue. The third loop is unchanged: it still handles running takes whose own cut is gone. The header comment needs rewording to match. Tests should drop the "another cut" case from the cannot-play test. They should also pin down the new behaviour: the actor keeps its job flags and remaining time, nothing is written to stderr, the take stays running past the load, and its task wakes exactly once, only after the other play ends.